Copying the selected parameters in the device type editor walks every parameter element of the type on each copy, just to find the elements of a few selected names. On types with many parameters this is needless work. Copying should only touch what was selected. It must still produce the same clipboard text as today: selected rows in row order, and every element of a name when the loaded file lists that name more than once.

Today selectedParamsClipboardText gathers the selected top-level rows of lvParams. When any are selected, it builds a QHash from names to QLists of QDomElement over every kParamTag child of the document root. Then it appends each row's list. The full scan is only needed because one name may have several elements. But m_paramOfName already holds the first element of each name, and the header says load, New, Rename, Delete and Paste keep it complete. It also says New, Rename and Paste never make a second element with a name. So repeats can only come from the loaded file. loadTypeFile already detects them when m_rowOfName already has the name, and that is where I set a new m_repeatedNames flag. I clear the flag next to m_paramOfName.clear() in both loadTypeFile and showPending, so it never carries over from the previous type.

When the flag is clear, each selected row maps straight to its element in m_paramOfName. I skip null results, for example a row that has no name yet. When the flag is set, I keep the full scan so the text stays exactly as before. I considered storing a list of elements per name instead, but every place that maintains m_paramOfName would then have to keep those lists, and the rare repeated case does not justify that. The scan's hash should use the same key type as m_paramOfName (zelk::NameKey) so both paths match names the same way.

Tests should check several things. Copying from a type with unique names gives the same text as before, in selected-row order. A file that repeats a name still copies every element of it. Loading a file with repeats and then one without switches back to the direct lookup, and showPending also clears the flag.